When a delete action fails, the run logs only the item that failed. It still counts that item as deleted. Whatever stays inside a folder that could not be fully removed never appears in the log or report. The failures outline and the deleted count should match what is actually left on disk.

Today RunAction adds the action's mDeletedFiles to mHeader.deletedFiles for a delete. On failure, other than a cancel, it calls LogFailure with only the first record and the error class. A single file has already been counted as deleted when its deletion was decided, so a failed single-file delete still counts. For a folder, only the folder's name is logged, and the entries that stayed inside it are lost. I want the delete path to log the failed item and then every item that remained inside it, each counted. That needs the CDeleteFolder that ran, so I am declaring LogFailedDeletion taking the record, whether it is a folder, and the deletion. I am also adding an AddToLog overload that carries a nesting level, so the leftover entries can be indented under their folder. Copies keep LogFailure.

RunAction needs to compute a failed flag once. When a non-folder delete fails, it should subtract one from deletedFiles, and it should route delete failures to the new method. CDeleteFolder probably has to remember what it left behind, and that still needs a look. A test should make an entry inside a folder immutable, for example with StImmutable moved into testsupport. It should then check that the outline lists the folder and the entry that stayed, and that the error and deleted counts add up.